A row set keeps every row it has read in memory, and the first write, `moveLast` or `recordCount` reads the whole result into that cache. On large tables this makes memory grow with the size of the result, and a single edit early in a long walk costs a full read. The row set should hold little more than the row it stands on. Writing must still never change which rows the caller visits next, and rows deleted meanwhile must be skipped. Returning to the first row should show what the database holds at that moment. Reading text and number columns should be cheaper.

Today `RowSet` appends every fetched row to `m_values` (a flat vector of `fieldCount()` entries per row), with `m_rowIds` and `m_deleted` alongside. `ensureRow` reads forward until an index is cached. `fetchAll` runs on the first `update` or `deleteRow`, and in `moveLast` and `recordCount`, so the whole result set ends up in memory. Deletions only set a flag, and `skipDeleted` walks past flagged entries. The cache exists so that a write cannot disturb the rows still to come. Keeping every value to get that guarantee is the expensive part.

What the guarantee really needs is the identity of the remaining rows, not their values. So I keep one row: the statement itself while it stands on a row, or a small buffer once it has to move on. `step` advances and marks the row live. `captureCurrent` copies it into `m_buffer` only when needed, and `storedAt` reads from whichever of the two holds it. On the first write (`setField`, `addNew`, `deleteRow`, and `recordCount` for writable sets), `noteRemainingKeys` reads the rowids of the current row and everything after it. It then drops the statement and switches to keyed mode, where `loadByKey` fetches a row by rowid. A row that no longer exists, or whose rowid is in `m_deletedKeys`, fails to load, and `moveNext` passes over it. I could keep a smaller cache of values, but its size would still grow with the result, and going back to the first row would show stale data.

Going back is now cheap and honest. `moveFirst` re-executes the query unless the set is still on its first streamed row. `moveLast` on a writable set reads only the rowid column (column 0 when `m_offset` is set) and loads the last row by key. A read-only set has no key, so it steps through the rows, capturing each one before stepping past it. If the statement is already exhausted and the last row is not in the buffer, it re-executes first. `recordCount` on a read-only set runs its own copy of the query and counts. On a writable set it notes the keys and returns `m_keyBase` plus the keys minus the deleted ones. An empty result has to leave `moveLast` at the end without trouble. `close` now makes `eof` true by switching to keyed mode with no keys.

For speed, `text`, `whole` and `number` move out of the header. When the row is live, no edit is pending, and the column's declared type matches, they read straight from the statement. Otherwise they fall back to `field`. The statement needs in-place accessors for this, which still need writing and checking. The insert and change statements are kept in `m_insert` and `m_change`, and `writeStatement` re-prepares one only when the dirty mask differs. `resetEdit` reuses the edit buffers. After an insert, the edit buffer becomes the row buffer. Unset columns are null except the automatic number, which takes the new rowid. The new key is appended, and the new row becomes current.

`RowSetModel` reaches into `m_rows`, `m_deleted` and `storedAt`, none of which survive this change. It has to copy the values and rowids itself by walking the set. To edit a cell it stands on the row with `standOnKey` and then writes the stored value back into its own copy.

Tests should check several things. A forward walk gives the same rows as before. An edit or delete partway through leaves the remaining visits unchanged, and skips rows deleted by another path. `moveFirst` after a write shows fresh values. `recordCount` is right for read-only sets and for writable sets with additions and deletions. `moveLast` works on empty and one-row sets. The typed readers fall back correctly when a column's type does not match.